The benchmark and test sources no longer match the project's current formatting rules. Lines run past the line limit and operators break in the wrong place, so the formatter's check flags them. Bring them back in line without changing any behaviour, so format checks pass and reviews stay free of style noise.

The code in this benchmark file is correct. Its layout just follows an older style. In `topUpDay`, the condition that counts day cards starts its continuation line with `||`, where the current style puts the operator at the end of the first line. In `recordSet`, the `generateRecordSet` call breaks after the `=` and puts the whole call on the next line. With the narrower limit it now probably fits better to keep the call beside the assignment and wrap its arguments under the opening parenthesis. Other sources, such as the name tables, the benchmark counters and the test helpers, get the same treatment. So the sensible route is to re-run the formatter with the current settings over all of them rather than edit each spot by hand.

Nothing semantic moves. The card-counting condition, the option values (4000 records, `dayCards`) and the call to `topUpDay` stay exactly as they are. The check that matters is that the formatter reports no changes afterwards and that the benchmarks and tests still build and behave as before.